Only version-2 float samples at a resolution take the block writer's quick route today. Every integer sample goes through the general store path, even when the variable has no resolution and no scale, which is probably the common case for counters and states. Integer-heavy packing therefore pays the full rounding and record cost per sample. I want integer samples without a resolution or scale written just as quickly, with output identical byte for byte to the general path, header included, after every sample. Anything the quick route cannot handle must still fall back with nothing changed.

Right now `Append` tries `AppendFast`, which bails out for anything but floats at a resolution, and then calls `Store`. The tail of `AppendFast` does the block work inline. It checks that the record fits `blk_->Capacity()`, copies it into `blk_->Data() + used_`, clears `unchanged_.valid`, calls `TakeRecord`, advances `used_`, updates the header, and resets `cur_.rec.result` and `first_sample_`. An integer path needs the same block handling, so I'll pull the fit check, the copy and the bookkeeping into a shared `CommitFast`. It has to keep the existing contract: when it returns false, nothing has been touched. `TakeRecord` and `UpdateHeader` stay with the caller, after a successful commit, because the cursor update differs between floats and integers.

For integers I won't reuse `TakeRecord`. Its arguments (`p`, `delta`, `is_f`) describe the float case, so I'll move the cursor directly, the way a reader of the record would. That means `special` cleared, `cur_flag` set, the status stored, `prev_delta` updated only for a nonzero delta, `prev_raw` advanced, and `rec.value` set to the narrowed `prev_raw`. Then `steps` is set and `pack2::TakeStepTime` runs. I expect this to be cheaper than building the general state and feeding it through.

The guards matter most. The new `AppendFastInt` takes the sample only if all of these hold: the fast path is on; the writer is open with a version-2 header; the type code is nonzero, not a float code, and the same in `var_` and the cursor's record; `cur_.scale` is 1; the resolution is at most 1; and the status equals the current one. Otherwise it returns false before changing anything. Without a resolution there is no rounding, so the delta is just `value - cur_.rec.value` in unsigned arithmetic. The reader's state must match, so I also require `prev_raw == rec.value`.

I'll only accept steps that fit in int32. The form mirrors the codec's record. Zero uses flag 0x40, a repeat of the last delta uses 0x50, and its negation uses 0x60. Steps in −14..14 go in the flag byte itself. Steps in −142..142 take one extra byte with the offsets the codec uses. Anything that fits int16 takes two bytes, and the rest take four. Time goes through the existing `TimeStepForm`. If that returns 0 or the block is full, the sample goes to `Store`.

Edge cases: values wider than the type. A caller may pass them, and `rec.value` is then the narrowed value while `prev_raw` is not. The next sample therefore fails the `prev_raw` check and falls back, which is what I want rather than guessing the codec's behaviour. Unsigned wraparound producing a delta outside int32 falls back too. So does a status change. A resolution of 0 or 1 counts as none.

The header comment on `UseFastPath` and the declarations need updating. The existing fast-versus-general test should gain integer signals. Those signals should include repeats, steps at each form boundary (14/15, 142/143, 32767/32768, 2147483647/2147483648), random jumps, the ends of each type's range, and occasionally unnarrowed values. The configs should cover several integer codes plus one with a real resolution, which must take the general path. The test should compare blocks and headers byte for byte after every sample against a writer with the fast path turned off.